The main window's startup resizes the six On buttons (oscilloscope, spectrum and recorder, both channels) to a width taken from the device layout. For device type 4 and in calibration mode they shrink to 58 pixels. With a blank calibration the oscilloscope ones are set to 86. The pages are now laid out from their captions, and these forced widths clip the buttons' texts or cover the coupling buttons beside them. The On buttons should keep the width their page's layout gives them for every device type and calibration state. The coupling buttons should stay in sight, and the session tests should describe that.

Today applyDeviceLayout in the main-window startup looks at layout.onButtonWidth. When it is set, it calls SetWidth on sbOscOnCh1/2, sbFFTOnCh1/2 and sbRecOnCh1/2, which resizes each button while leaving its height alone. The comment beside SetWidth says why: the On buttons lie over the coupling buttons, so their width decided whether the coupling buttons showed. That made sense when controls were placed by hand. The pages now have real layouts that size the buttons from their captions. A resize() from outside fights those layouts and may be undone at the next relayout. The 58-pixel width also clips translated captions, and the layout check is built to catch that.

I'll drop the width handling from applyDeviceLayout and delete SetWidth, with a comment explaining why the designed widths are no longer applied. The logicAnalyserOnly branch stays as it is. I could instead feed onButtonWidth into a minimum or maximum width, but that still works against the layout and keeps a coupling between device type and geometry that no longer has a purpose. DeviceLayout may still carry onButtonWidth. Whether it should go, and where it is filled in, needs a separate look. While I'm in that file I'll also fix the include order, putting logic_window_calls after language_select.

The session tests have to change with it. DeviceTypeFourUncoversTheCouplingButtons and BlankCalibrationKeepsTheOscilloscopeButtonsAt86AndTheOthersAsDesigned become a single test covering both. It runs startup with device type 4, then erases the calibration and runs startup again. Each time it expects all six On buttons at their laid-out width of 88 pixels, tab 0 visible and miAnalog visible. The calibration-and-debug test no longer checks that sbFFTOnCh1 is 58. It checks instead that miAnalog stays visible, alongside the existing full-window check.

Hard-coding 88 is a little brittle, since it follows from the caption and the font. It matches the previously designed width for the other buttons, though, and it is what the page gives in the test setup. The program-layout check, which lists the mode buttons and the oscilloscope's On buttons as meant to be shown, is the real guard that the coupling buttons stay in sight on the actual pages.